Filters that cut a text field to its first n characters, where n is at least the field's declared width, still go to the database as prefix comparisons, although such a cut keeps the whole value. Examples are SUB(CUS:NAME,1,12) and a very large n. They should push down as exact comparisons of the whole field. Separately, decimal fields whose places exceed their digits should not get grid storage.

Today `Translator::textTerm` handles SUB by evaluating the length operand and always storing it as the term's `prefix`, taking the minimum with any prefix already there. That is true even when the length is at or beyond the most characters the field can hold. A cut that long changes nothing, so the term should stay a plain column term. Carrying a prefix that can never truncate is pointless, and a huge literal like 22222222222222222222221 turns into whatever `toInteger` makes of it. I give `TextTerm` a `capacity`, filled from `node.field.type().textCapacity()` when the term is built from a column. SUB then returns the term unchanged when the length is at or beyond that capacity. Nested cuts still work: an inner prefix survives an over-long outer SUB. Negative or short lengths still go through the min. Capacity defaults to 0, and a length of 0 or more would then drop the prefix. So I need to check that every path building a `TextTerm` carries the capacity through, probably including UPPER and CLIP wrappers.

In `storageOf` I also require `places <= digits` before choosing `Storage::Grid`. The tests should pin down an over-long SUB on a plain field and under UPPER, a second field such as CUS:CITY, the huge literal, and the existing length-0 case.